A screen reader user who misses a spoken announcement has no way to get it back. Announcements go by once, and if speech is cut off or talked over, the information is lost. We want a window, opened from the main window, that lists the announcements made so far so the user can read them at their own pace. It should be titled "History", show a label "Announcements" over a list, start with the first line selected and focused, and behave like the existing Forecast and Results windows: owned by the main window, title bar only, and leaving the main window usable.

The secondary window class handles two kinds today, forecast and results. The kind picks the title through a two-way conditional and the accelerator table through another two-way conditional. WM_COMMAND forwards BN_CLICKED to the core through gate_.Run for any control except the two lists, kForecastList and kResultsList. Each kind has its own static Open function. OpenResults builds a label and a list through ControlLayout, names the list for assistive technology, and shows the window.

I am adding a third kind, history, rather than a new window class. The results window is already a label above a list, which is almost exactly what history needs. Keeping history inside SecondaryWindow also means WinUi can keep its single secondary_ slot. Opening history then closes whatever secondary window is open, just as the other two do. The new controls take their own range, label 300 and list 301, next to the 100s and 200s already used. OpenHistory follows OpenResults. It fits the "Announcements" label to its text, creates the list at 20,20 sized 760 by 580 with the shared kListStyle and a client edge, and gives it the accessible name "Announcements". It then fills the list with the UTF-8 lines, selects line 0 and shows the window.

The two-way conditionals are the trap. With a third enum value, `kind == forecast ? forecast : results` would silently hand history the results accelerators and the "Results" title. For Accelerators I use a switch over all three kinds, with history falling through to a return after the switch, so the compiler can flag a missing case. It gets its own table built from HistoryWindowCommandFor, which the commands code needs to provide. The title becomes a chained conditional. The command handler also has to exclude kHistoryList. Otherwise a list notification whose code happens to match BN_CLICKED would be routed to OnControl as if it were a button.

Other places need changes too. The header gains the enum value and the OpenHistory declaration. WinUi gains OpenHistoryWindow, HistorySelection, and a HistoryList helper that is non-null only while the history kind is open. Focus reports history_list, which needs a new FocusedControl value. The announcer wiring has to record what gets spoken: the core should speak through a recorder that wraps the real announcer and feeds this list. The file's opening comment should now name all three windows. An edge case is an empty lines vector. Selecting line 0 in an empty list probably just fails harmlessly, but I should check what SelectListLine does with it.

Tests should pin down four things. OpenHistory produces a "History" window whose list holds the given lines in order, with index 0 selected. HistorySelection returns -1 when the history window is not open or another kind is open. Focus reports history_list when the list has focus. The history accelerators map keys through HistoryWindowCommandFor rather than the results table.